Files from another station, such as a till's database reached over the network, are opened today as if they were this system's own. SQLite may then play back or delete a journal belonging to a writer on the other machine. Callers need a way to open such a file as the main database without touching its journal, and to list the columns of a table in such a file.

Today Database::open goes straight to openConnection with SQLite's default file layer. That layer plays back any hot journal it finds, which is wrong when the journal belongs to a process on another station. The connection layer is gaining a foreign file layer: openConnection takes a `foreign` flag, and schemaFor(file, foreign) attaches through that layer. So I am adding Database::openForeign. It checks that the file exists (CannotFindFile), refuses OpenMode::Exclusive with InvalidArgument, and opens with LockUse::Shared and foreign=true. Exclusive makes no sense for a file that another machine is writing. Refusals should come out of sqliteError as UnfinishedElsewhere rather than a generic "can't open".

I also need columns(table, file) so callers can read a table's layout in the other file. It resolves through c.schemaFor(file), not the main schema. It rejects views as well as missing tables, with a message naming both table and file. Tests should pin down three things: the exclusive refusal, TableNotFound for a view or missing table in the file, and a file with a journal being refused, not recovered.